The engine's headers all sit flat in one directory, so reading, document, settings, open/scan and side-car code are mixed together. The tokenizer's mode is also a loose set of TOKENIZE_* values that any integer can stand in for. I want the engine split into subdirectories by concern, and the tokenizer mode made a scoped, typed enumeration, so that a wrong mode or a stray integer fails to compile. The tokenizer fuzz harness, and every other caller, should be brought along with no change in what the tokenizer produces or what the fuzz checks assert.

This fuzz harness drives the tokenizer through CheckRow. It runs TokenizeRow in count mode, cells mode, raw-cells mode and span mode. It runs TokenizeRowSpans in cells mode and compares the spans against the window's map. It also runs the resume path, tokenizing columns 1 to first − 1 with a TokenizeResume and then continuing from first to last. Each of these calls passes a bare TOKENIZE_COUNT, TOKENIZE_CELLS, TOKENIZE_CELLS_RAW or TOKENIZE_SPAN constant in the mode slot. It includes the tokenizer and row walker from the flat engine directory.

Two things force edits here. First, the engine headers are moving into subdirectories grouped by concern. The tokenizer and row walker go under engine/reading, alongside row_source and data_file. The document, settings, open/scan and side-car headers go into their own folders. Second, the mode becomes a scoped enumeration, TokenizeMode, with kCount, kCells, kCellsRaw and kSpan. Once that lands, the old unscoped names no longer exist and this file stops compiling.

I could keep aliases for the old names, or a forwarding header at the old path, to avoid touching every caller. That would defeat the point. The aim is that a mode must be named through its type and cannot be confused with an int argument or another enum. Leaving the old spellings around invites new code to keep using them. So I rename at every call site, which here is purely mechanical. Each TOKENIZE_X becomes TokenizeMode::kX with the same meaning, and the include paths become engine/reading/row_walker.h and engine/reading/tokenizer.h. The arguments, row number 7, column windows and resume handling stay exactly as they are.

Other callers need the same treatment. The benchmark main loop moves to engine/reading/data_file.h and switches to TokenizeMode::kCells and kCount. The two document-reading harnesses pick up the new include paths and the new mode names. One of them also compares doc->encoding against FileEncoding::kNone and kUtf8 instead of 0 and 1. That is the same typing idea applied to encodings, so those comparisons need updating too. Line wrapping shifts in one reference helper where the longer name pushes the call past the column limit. I still need to check that every remaining caller of TokenizeRow and TokenizeRowSpans has been converted. That includes the new output-row writer, which builds a tokenizer rule and may tokenize rows itself.

Some edge cases are worth watching. If the enum's underlying type or any switch inside TokenizeRow changes, behaviour could drift. In particular, the empty-row case must still return 0 in count mode. The not-delimited rule must still give exactly one cell when first equals first. Raw mode must keep yielding ranges within the row.

The fuzz harness is effectively the regression test for this. The same assertions should keep holding against the renamed enum. Counted must equal stored. Every cell range must lie within the row. The window's cells must match the full row's cells column by column. The resumed tokenization must match the fresh window. TokenizeRowSpans must return the same count as the windowed TokenizeRow. A clean build plus a short corpus run through these harnesses should confirm that nothing but spelling moved.